Importing kit from a KStars user database should leave the user's folder exactly as it was. Today, if that database is in write-ahead-log mode, the import leaves -wal and -shm files behind next to it, even though it only reads. The import should read such a database and change nothing around it. This should hold for any journal mode and for paths with unusual characters.

Right now importKStars opens its connection with QSQLITE_OPEN_READONLY and passes the raw path as the database name. Read-only keeps the database file itself unchanged. But when the database uses WAL journaling, SQLite still wants its -wal and -shm side files, and it creates them beside the database. A read-only connection may not remove them, so they stay behind. The fix I want is to open the file as immutable, so that SQLite does no locking and makes no side files. That requires a URI filename, so I add QSQLITE_OPEN_URI to the connect options.

I build the URI with QUrl::fromLocalFile from the absolute path and set immutable=1 as its query. Then I hand over the fully encoded string. Building the string by hand would break on spaces, '#', '?', '%' or non-ASCII characters in the path. A test should cover three cases: a plain DELETE-journal database, a folder whose name has those odd characters, and a WAL database. For each, the import should return all six kit entries, the file's bytes should be unchanged, and the folder should hold only the database file. Immutable also assumes nobody is writing the file at that moment. The existing locked-by-another-program test probably still passes, but it needs a look.